A hand-written Custom Link longer than 1023 characters is read back only as its first 1023 characters. That shortened address gets sent as though the user had given it. Such a link should be refused instead, with a clear message, and nothing should be sent.

Right now customRequestStep checks custom.link in a fixed order. First it looks for a line break or NUL and refuses with linkNotOneLine. Then ParseCustomLink decides whether the text is an address. A value written by hand into the settings file that is longer than a value can hold is read only up to its first 1023 characters. That cut-off text usually still parses, so we would fetch an address nobody actually wrote. The read step probably already knows when it stopped early, and the change depends on custom.linkCut carrying that fact. I still need to check how that flag gets set where the link is read. I'm not going to try to guess truncation from the length of the string, because a link of exactly 1023 characters that really is that long would look the same.

I'll add a linkCut message and refuse right after the line-break check, before parsing, and return so that nothing goes out. The test should write a link longer than 1023 characters by hand, check that the status text and the critical box show "Custom Link is longer than 1023 characters and cannot be sent!", and confirm that no request reaches either server.